Several WindowsHost tests copy the same few lines to wait for the tool's temporary file to appear. They start the tool under wine with strace injecting an fsync delay, and wait through three rounds of TempAppears, some with a minimum size. Each copy differs only in the directory and the size, and only one copy explains why the test waits three times as long as on POSIX. Maintainers want this wait written once, with its reason stated once, so every test waits the same way and any later change to the wait reaches them all.

Right now each test keeps its own `appeared` flag and a loop of up to three calls to TempAppears. The loop stops early once the temporary shows up, and an ASSERT_TRUE follows. KilledOrInterruptedBeforeTheCommit and ConversionsIntoANewName call TempAppears with the directory alone. DirectorySwappedBeforeTheCommit, KilledWhileTheCommitWaits, ConversionHoldingTheOldOutputLong, DirectorySwappedWhileTheCommitWaits and NameThatNoRenameReplaces also pass a minimum size, taken from the converted output. Only the first test has a comment saying wine under strace starts slowly, the more so on a busy machine. A reader of the others has to guess why the loop runs three times.

The problem is duplication, not a bug in behaviour. I'll add a helper next to Holder and NoStrayFiles that takes a directory and an optional size, defaulting to 0. It tries TempAppears up to three times, returns true on the first success and false otherwise. Its comment says this is three times the POSIX wait because wine starts a program slowly, especially on a loaded machine. Each call site becomes a single ASSERT_TRUE on it. The first test keeps its `<< sig` message, and the local comment there stays too.

I thought about raising the wait inside TempAppears itself, or giving it a repeat count. The function probably also serves the POSIX tests, which have no reason to wait longer, so a separate wrapper with the wine reason in its name keeps those callers as they are. A repeat parameter on every wine call site would just spread the magic 3 around again. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT at the test level, so the fatal failure still returns from the test body and the per-signal message still attaches.

A size of 0 has to keep meaning what the two tests without a size argument relied on. I'm assuming TempAppears already treats 0 as "any size", and I should check its signature to make sure the default matches and the long type lines up. The short-circuit must stay too: the helper returns on the first hit, as the old `!appeared` loop condition did. Otherwise a test would fall behind the strace-injected fsync delay of three or five seconds. KilledWhileTheCommitWaits and DirectorySwappedWhileTheCommitWaits take a steady_clock timestamp right after the wait, so any extra delay would eat into what they measure.

Nothing outside this file should need to change. The directory arguments are sometimes `dir.path` and sometimes `dir / "sub"`, so the helper takes `const std::string &`, matching NoStrayFiles. I need to confirm that `dir / "sub"` produces something that converts to a std::string, as it already must when passed to TempAppears.

These are test helpers, so the tests are the check: all seven WindowsHost tests should pass as before under wine and strace. When the tool never produces a temporary, each should still fail at the assertion right after the wait, not later in a confusing place.